The test suite has grown tests that cost more than they earn. In the workspace and favourites tests, one case checks that every target producer (window tracker, app tracker, favourites) carries both the icon name and the image. Another pins the exact ordering and filtering of usage-based suggestions. Similar cases in the overlay rig and CLI tests go along with them. These are probably covered elsewhere, or they tie the suite to details that are still moving. I want them gone so the remaining tests state the behaviour we actually promise.

Two cases in this file are the targets. TargetsOfEveryProducerCarryBothTheIconNameAndTheImage builds an entry "app" with icon name "app-icon" and a window carrying a shared image. It then pulls orderedTargets from a WindowTracker and an AppTracker, plus Favourites::targets, and asserts that the "App" target in each has both the name and the data. SuggestionsAreMostUsedFirstAndOnlyThoseThatExist writes usage counts into prefs, including an id "Gone" with no entry and the running self id "trellick". It asserts that UsageTracker::suggestions returns most-used first, honours the limit (6, 2, 0), skips excluded ids like "B", and yields nothing once keys::usageCounts is removed.

The first case overlaps with its neighbour, AnApplicationsIconNamesItsEntrysIconAndCarriesItsWindow, which already checks the running app's icon name. The cross-producer sweep mostly repeats that through three routes at once. The suggestions case pins an exact tie order: "B" and "C" both have 5, and the limit-2 result expects "A", "B". That is brittle against any change to how ties or exclusions are handled. I could loosen the assertions instead of deleting the cases, but a loosened suggestions test says little more than the counting tests already in UsageFavouritesTest. A half-strength icon test adds little next to the neighbouring one. So I prefer removing both over rewriting them.

The same pruning touches other suites. The overlay rig loses its case about settings changed while running, which depended on live preference rewrites and panel sizes. The CLI suite loses the debug-gestures --help exit-status check and the --set JSON-versus-string check. I should confirm that nothing else references helpers used only by these cases, such as the image setup or the keys::usageCounts fixture data. Any helper left unused should go too, so it doesn't trip unused-code warnings. Includes like the one for std::find_if may also become unneeded. That is worth a look, though not required.

Nothing here changes production behaviour. What matters afterwards is that the remaining tests still build and pass, and that the behaviour we still promise stays covered. That means the running app's icon name from AnApplicationsIconNamesItsEntrysIconAndCarriesItsWindow, the trimming of stored counts, and favourites resolving running-then-installed. If the icon-image pairing or suggestion ordering proves to matter to users later, a focused test on the single producer or rule involved would be the right replacement.